When a host restores a saved state that does not mention some parameter, our build on JUCE 7.0.5 leaves that parameter at whatever value it currently has. Newer JUCE returns it to its default. So the same saved session can restore to different settings depending on what was loaded before it, which makes sessions unreproducible. Missing parameters should come back at their exact layout defaults on restore, with no float round-trip drift. This matters most for states saved before a parameter existed.

Today the compat namespace has withExactDefaults. It walks the processor's parameters and, for each ranged one, stores the exact default into the raw value. For an ExactFloat it uses that type's defaultValue. Otherwise it uses convertFrom0to1 of getDefaultValue. That fixes the initial raw values, but replaceState in 7.0.5 skips any parameter the incoming tree has no child for, so that parameter keeps its old value. The fix I want adds the missing parameters to the state before it is replaced. I'd rather not reset parameters after replaceState, because the tree would push the old value and then the new one, with notifications in between. Adding them first also keeps the tree's own attachment logic in charge.

The default computation is needed in two places now, so I'm pulling it into exactDefault, which withExactDefaults also uses. The new helper, addMissingParametersAtDefault, collects the "id" of every child in the new state into a std::set. The tree attaches a parameter to any child carrying its ID, so I match on the property and ignore the child's type. For each ranged parameter whose paramID is absent, it appends a "PARAM" child with that id and a "value" set to the exact default as a double. Parameters that are not ranged are skipped, as before. The set needs <set>, and I should check it is included. State saving and loading in KovraProcessor is moving out of that file, so wherever setStateInformation now lives has to call this on the parsed tree before replaceState.

Tests should cover three cases. First, load a state, change a parameter, then load a state that lacks it: the raw value should equal the exact default bit for bit. Second, a parameter the state does name keeps the saved value. Third, a child with a matching id but an unusual type still counts as present.